The loan-notice tests keep their own private helper for recording a payment against a mortgage. Other test suites probably need the same thing, and a separate copy in each fixture invites drift in how a payment's date, time added and type are set. I want one shared way to post a test payment, and I want these tests to use it so that every suite records payments the same way.

The LoanNotices fixture has a static Pay helper. It builds a TMorvaneLoanTransaction for the loan, sets TransactionDate to the given date and DateAdded to that date plus 0.4, marks PaymentType as "Payment", sets the amount and adds it to loan.LoanTransactions. Only this fixture can use it. Payment posting is generic test setup, not anything specific to notices, so it belongs beside the other shared helpers in the test namespace, which already provides test::ReportToday. I am moving it out as test::AddPayment with the same signature and calling it from ALoanThatOwesNothingTodayGetsNoLetterAndNoFeeQuestion for both Smith's 40,000 payment today and Lee's 1,105.98 payment on 16/02. I am choosing that over keeping a thin Pay wrapper that forwards to it, since a wrapper would keep two names for one action.

The shared helper has to behave exactly as Pay does: the same 0.4-day DateAdded offset and the same "Payment" type. Any ledger logic that orders or classifies transactions by those fields would otherwise change the outcome. The call sites still call BuildLedger afterwards, so the helper should not build the ledger itself. Other fixtures with their own copies of this code probably need a look so they can switch over too. No new test is needed. The existing assertions in this test pin the behaviour, and they should pass unchanged.